Exports write their output file through two buffers and a background writer thread, so that formatting and writing overlap. The exporters now format records into large blocks before handing them to the file. With that, the extra thread, the buffer switching and the fallback for when no thread can be started are complexity with no clear gain, and each block is still copied piece by piece into a buffer. The output file should write plainly on the calling thread. Large blocks should go straight to disk. Behaviour must not change: temporary file, rename on commit, and clear errors naming the target.

Today `OutputFile` allocates `buffers_` with room for two buffers of `kCapacity` and keeps `buffer_` pointing at the one being filled. On the first `Flush` it tries to create a `BackgroundWriter` on `fd_`. If `std::system_error` says no thread is available, it writes that buffer itself with `WriteAll`. Otherwise it hands the full buffer to `writer_->Start` and swaps to the other half. `Commit` has two paths: flush and `Wait` when a writer exists, or a direct `WriteAll` of whatever is buffered. `WriteAcross` fills the remaining room, flushes, and repeats, so even a multi-megabyte block is copied into the buffer in `kCapacity` slices.

The exporters now build whole runs of rows into a string (the HTML exporter passes a row formatter to `WriteRecords`, and the RTF one appends rows instead of writing them), probably off the calling thread. So the overlap the background writer was meant to give mostly happens elsewhere already. I will keep one buffer, held as a `unique_ptr<char[]>`, and add a single `WriteOut` that loops over `::write`, retrying on `EINTR` and calling `Fail` with `strerror(errno)` otherwise. `WriteAcross` will flush first to keep byte order. It then writes a block of `kCapacity` or more directly, and copies anything smaller into the now-empty buffer, where it always fits. I could keep the old slicing loop with a synchronous flush, but that would keep the copy this change is meant to avoid. `Commit` becomes `Flush` then close, and `Discard` only closes and unlinks.

In the header, the include of `background_writer.h`, the `writer_` member and the two-buffer comments go. The inline `Write` path changes to index through `buffer_.get()`. `BackgroundWriter` probably has no other users after this, and `WriteAll` may not either; both need a look before they are dropped from the build. I also need to confirm that nothing else relied on `Commit` waiting on a thread.

Tests should pin down the output bytes when small writes are mixed with blocks below, at, and above `kCapacity`. That includes a block that arrives while the buffer is partly full, which must land after the buffered bytes. They should also cover an empty export committing to an empty file, a failing write surfacing as `ExportError` naming the target, and an uncommitted file leaving the existing target untouched with its temporary file removed.